The throughput benchmarks report a requests-per-second figure even when some requests fail. A failure only produces a generic "some requests failed" line on stderr, the rate is still computed as if every request succeeded, and the program exits 0. That makes a broken front end look fast. I want the reported rates to count only requests that were actually answered, and each failing scenario to say how many of its requests failed. Any failure should also make the benchmark exit nonzero so scripts notice.

Right now each agent client loops over `count` exchanges and returns false the moment `fe.exchange` fails or the body isn't "ok". `bench::measure` ANDs those booleans into a single flag, prints one vague message, and returns `threads * count / secs` regardless. So a client that gives up on its first request still counts as having served all of them. The fix is for clients to return how many requests they got answered. `measure` sums those counts and returns a `bench::Rate` holding answered, failed, seconds and perSecond, where perSecond is based only on answered requests.

`printRates` then reports failures per row and per side (agent or echo) and returns whether everything was answered. This benchmark sets `rc = 1` when it returns false. Counting answers makes the client stop at the first failure, the same as before, but the requests it did complete still count. The echo client and the status-query benchmark have to switch to the same int-returning signature. The memory-load pass there also needs its own failure report, since `printRates` doesn't see that pass. A check should make one exchange fail and confirm two things: the failed count equals `threads * count` minus the number answered, and the exit code is 1.